In the ViewCoreArea test that checks overlapping invalid areas, the pairwise disjointness assertion is an unbraced `if` whose body is an `EXPECT_TRUE` macro. This trips dangling-else warnings and brace style rules. It should compile cleanly and read unambiguously, with the test checking exactly what it checks now.

The test walks every pair of rectangles in `view.InvalidAreas()` and, for distinct elements (`&a != &b`), expects `Intersect(a, b).IsEmpty()`. The body of that `if` is a bare `EXPECT_TRUE`. In gtest-style frameworks that macro probably expands to its own if/else, so an unbraced `if` around it can raise an ambiguous-else warning. Under warnings-as-errors that would block the build. It also goes against the usual rule of bracing `if` bodies inside nested loops.

The fix is to wrap the assertion in braces. I leave the nested range-for loops alone, because the outer loop has a single statement and is unambiguous. I also don't rewrite the loop, for example as an index-based triangle that skips self-pairs. That would change how the test reads for no real gain. Behaviour stays the same: every ordered pair of distinct entries must still be disjoint, and the pixel-count and `size() <= 16` checks around it are untouched. Other unbraced assertions in the test files probably need the same treatment and are worth a quick look.